The simulator's two recorder transports, the hidg gadget transport and the Unix socket server, each carry their own copy of the background serving thread: a wake pipe, a stop flag, a started flag and a thread handle, set up and torn down by near-identical code. The copies can drift apart, and any fix has to land twice. Both transports should share one implementation of the thread lifecycle, with start errors, stop and wake-up behaving as they do today, so the two stay consistent and further transports can reuse it.

Today HidgTransport::start opens the device, creates a non-blocking close-on-exec pipe with pipe2, stores both ends, clears stopping_, sets started_ and launches thread_ running serve(). If pipe2 fails it reports "pipe: " plus the strerror text and closes firstFd_. stop() sets stopping_, writes one byte to wake the poll, joins, closes both pipe ends and clears started_. serve() polls wakeRead_ next to the link fd and checks stopping_ before and after each poll. SocketServer repeats the same sequence around its listen socket. The duplication is the whole problem.

I'll move this into a ServingThread helper in sim/serving_thread.h. It exposes started(), start(fn, error), stop(), stopping() and wakeFd(). Each transport keeps only its own resources. HidgTransport still closes firstFd_ when start fails, and SocketServer still closes and unlinks its socket. unboundByUs_ now has to be reset before serving_.start, because the thread may begin running right away and the old code reset it before launching. SocketServer::stop keeps its started() guard, since it closes listenFd_ and unlinks the path afterwards. HidgTransport::stop can simply delegate, which means the helper's stop() must be a no-op when nothing is running. In each header the serving_ member goes last, so it is destroyed first and its thread is joined before the members it uses go away. The destructors probably call stop() anyway, but the ordering is a cheap safeguard.

Tests should confirm that a second start() fails with "already serving", that stop() without start is harmless, that stop() wakes a serve loop blocked in poll and joins it promptly, and that start, stop, start works again. Because the pipe is created fresh on each start, a leftover wake byte should not end the next run early. I still need to check that the helper's pipe failure message matches the old "pipe: ..." text.